Batch publishing should begin from the settings the user last accepted, meaning the project options and the book's properties such as title and page width, but without dragging along that book's pages. Each batch book should also get its own identity. When no accepted settings exist, it should fall back to the defaults of a fresh project. The single and batch dialogs should open modally in the right layout. An output folder that cannot be created should be reported clearly, with no job started. Together this keeps batch output predictable and failures visible.

Batch publishing needs a book to publish into, and which settings that book starts from is not well defined today. The tests already prepare accepted settings through the fixture's m_settings. One batch test also sets exetitle to "accepted", which suggests the batch path was picking up its identity through that one field instead of through the whole set of accepted project and book values. I want one clear place that builds the batch project and book. Then the behaviour can be stated and tested directly, without depending on a field chosen for the occasion.

I'll give that step a small free function, MakeBatchBook. It takes the accepted settings as a pair of pointers to a TFBProject and a TMBook, and fills two unique_ptrs. I prefer this to building the book inline in the form because it can be tested without a dialog. Copying the accepted objects whole is the natural way to keep every property. That includes hardcover on the project and title and pagewidth on the book. The catch is the content. A book with chapters and pages would otherwise republish the user's existing pages inside every batch result. So after the copy the book has to end up with exactly one chapter and no pages. It also needs a fresh uid, so the batch book is never confused with the original. When no settings are given, the result must match a newly created project: hardcover off, an empty title, plugins equal to DefaultBookPlugins(), and one chapter.

With this in place, the separate-books batch test should no longer need to set exetitle to "accepted" by hand. The batch form probably gets its settings from the fixture through the new path. I still need to check that nothing else in the batch code reads exetitle and expects it to be filled in that way.

The folder check deserves a test while I am here. If a plain file sits where a parent directory would go, for example "plain.txt/books", mkpath fails. The user should then see exactly "Output Folder can not be created." and JobRunning() must stay false. I need to confirm the publish path takes this branch before it starts any job, and that the message text matches. The test reuses the messages list after clearing it, so the earlier validation message must not leak into it.

The two entry points, ShowPublishDialog and ShowBatchPublishDialog, also deserve a check of their own. Each must open a modal TPublishForm whose mode matches its call. The batch dialog shows pnl_files and rcb_merge and is 591 high. The single dialog hides both and is 391 high. Cancelling either must return mrCancel. The check runs from a zero-delay QTimer that inspects QApplication::activeModalWidget() and clicks rbt_cancel. A seen flag guards against the timer never firing, which would otherwise pass quietly. Calling ShowPublishDialog with null project and book pointers must also be acceptable, which I should confirm in its body.

For MakeBatchBook, the test should build a project with hardcover set and a book with a title, a page width, and two chapters where the first holds a page. Then it should assert that the copied values survive, that exactly one chapter remains with zero pages, and that the uid differs. A second call with empty settings should reuse the same unique_ptrs and show that they are replaced with defaults, not left with the earlier values.